Code outside the list-numbering module needs the list level definition that a marker actually displays. Today only the marker's text is exposed. Callers should be able to get that level, with an out-of-range level clamped to the list's defined levels. When the marker's list is unusable, they should get a clear "none" result rather than guessing.

The numbering code already works out which list and level a marker uses. MarkerText does this by calling UsableList with the container's style sheet and the marker's ListNo, and LevelIn clamps marker.Level into the list's Levels. All of that stays inside the implementation, though. A caller that needs the level's properties, such as a renderer or exporter, would have to copy that lookup and clamping. If it got the clamping wrong, it could index Levels out of range or disagree with the text that MarkerText produces.

I'll expose a small noexcept lookup that takes the style sheet directly instead of a container. That way callers holding only a TRVStyle pointer can use it. It reuses UsableList and LevelIn so it stays in step with MarkerText, and it returns nullptr when UsableList finds no list. The header only needs forward declarations of TRVListLevel and TRVStyle. Tests should cover three cases. A level above the range should come back clamped. An invalid ListNo should give null. A null sheet should probably give null as well, but that depends on how UsableList treats it, so I should check.